The command-line tool is too strict and too literal about the plane rectangular coordinate zone given with --zone. A zone typed in full-width digits, with a leading zero, or with a stray line feed after it (as happens when the value comes from a file or another program) is either refused or passed through unchanged. Such input should be written as the plain zone number. Input that is not a zone at all, such as a Roman numeral, 0, 20, 99, digits split by a line feed, or a comma, should be a usage error that names --zone and leaves no output file.

Right now the tool seems to hand the --zone text to the numeric data writer unchanged, and the writer's option check refuses anything it dislikes with a message about 平面直角座標系. The refusal tests pin this down: "9\n" is expected to be refused with that message. The tool never turns what a person actually types into a zone number. Because of that, "9\n" fails, and forms like full-width "１２" or "09" are probably either rejected or written into the file as typed, which is worse.

I want one way of reading zone text that the writer, the window and the tool all share. It trims blanks around the value, folds full-width digits to ASCII, drops a leading zero, accepts only 1 to 19, and treats empty input as "no zone". The writer's own check stays strict about raw text, so a caller that skips this step still gets refused. I could loosen the writer's check instead, but then every caller would get a different normalised value back, or none at all. Reading the zone once, before anything runs, also lets the tool report bad input as a usage error with exit code 2 and a mention of --zone. That fits, because the mistake is in the arguments, not in the report. No output file should be created in that case.

The edge cases need care. A trailing line feed counts as surrounding whitespace and is accepted. A line feed between digits is refused, and so is a comma, which would break the comma-separated record. 0, 20 and 99 are out of range. Empty input is fine and writes an empty zone field. The "LF in zone" row moves out of the refusal data because it now succeeds.

The test should run the real executable against the example report for each form. When the input is accepted, it checks that the third line is the expected Z02 record ending in a carriage return, and that every A01 point line carries the same zone as its seventh value, so the header and the points cannot drift apart. When the input is refused, it checks exit code 2, that stderr mentions --zone, and that the output path does not exist.